A few statements in the update engine are wrapped differently from how the project's formatter lays them out today. The same is true of the unattended-answer line in the console operator. Because of this, running the formatter over these files produces spurious churn, and reviewers see layout noise mixed into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Four statements are laid out in a style the formatter no longer produces. In this file they are the UpdateFailed message in LockRefused, the `unfinished` flag in Run, and the ArchiveProgress callback in Extract. In the console operator it is the ternary passed to terminal_.ShowUtf8. The first three use older alignment: arguments are pinned under an opening parenthesis, or an expression is continued after `=`. The formatter now prefers to break right after `=` or after the opening parenthesis and put the whole expression on one continuation line when it fits. The ShowUtf8 ternary is the opposite case. Its long Japanese literal runs past the column limit, so each branch goes on its own line, with the `?` and `:` lined up with each other, indented past the start of the condition.

I am only reflowing whitespace and line breaks. Every token stays the same: the condition `error.path.empty() ? installation.JournalFolder() : error.path`, the `context_.useJournal &&` short-circuit before Peek(), the argument order to ArchiveProgress, and both UTF-8 strings. I could switch off formatting around these spots instead. I don't want to, because that leaves exceptions that drift over time. Re-running the formatter should not change these lines. No behavioural test applies. The existing tests should still pass unchanged, and a formatting check over the changed files is what confirms the layout. Other files may carry the same drift, and they probably need a look as well.